The Currency test for multiplication and division rounding is a run of separate assertions. When one of them fails, the output gives only the raw numbers, not which operands or which operator were involved. The test also never divides by a negative number, so nothing checks that a negative divisor's sign reaches the quotient with correct rounding. I want the rounding cases easy to read and extend. Each failure should name its operation, and a case with a negative divisor should be covered.

Today the test makes seven separate EXPECT_EQ calls on raw() results, each with its own Currency expression. Two multiply a tiny raw value by 0.5 to check half-to-even rounding. The rest divide, including one negative dividend and two half-way raw divisions. When one fails, gtest prints the two raw integers and the line number. To see which operands were involved, you have to read the source. All the signed cases so far put the minus on the dividend. If the division rounds using the divisor's sign in the wrong place, no case would catch it.

I'll turn the test into a table of cases. Each case holds the left operand, an operator character ('*' or '/'), the right operand and the expected raw value. A loop computes the result with whichever operator the case names and streams both operands' toString() and the operator into the failure message. That way a failure reports the operation, for example "1 / -3". I'd rather keep one test with a table than split into parameterised tests. The cases are small, and the other test files are moving toward the same inline struct-of-cases style.

The new case is 1 divided by -3, which should give raw -3333. That mirrors the existing 1/3 = 3333 and -2/3 = -6667 cases and pins that the divisor's sign moves to the quotient with the same magnitude rounding. The half-even comments move onto their cases: 0.00005 goes to 0 and 0.00015 goes to 0.0002. Every existing expectation stays as it is, so only the layout and the one extra case change.